The frame-drawing stress pass only ever hands the importer 8-bit frame buffers. The deep, 16-bit-per-channel drawing path therefore never sees the varied times and odd sizes this pass feeds it. Every input should be drawn into both 8-bit and deep buffers, with the same guard-byte checks applied to both.

Right now DrawFrames walks the list of times and cycles through FrameSizes. For each time it builds a standin::World of width * 4 + 12 rowbytes, calls host.DrawFrame, accepts A_Err_NONE or A_Err_ALLOC, and requires GuardsIntact. The World constructor now takes a Depth argument, and deep worlds use 8 bytes per pixel. So I can alternate depth on the same index i that already selects the size: even iterations are 8-bit and odd ones are 16-bit. I keep the 12 bytes of row padding, so both depths still get guards past the visible pixels, but a deep world's rowbytes has to use 8 bytes per pixel.

One catch is that alternating on i pairs each depth with a particular set of sizes. It does not give every time both depths. If the number of sizes is even, each depth only ever meets half of the sizes. That coverage probably needs a look. The host refuses deep worlds for modules that do not register AEIO_MFlag_CAN_DRAW_DEEP, so I should check that the plug-in registers it. Otherwise DrawFrame would fail and trip the Require.